When a tab is selected, the strip repaints the new and old tabs widened by a fixed 3-pixel margin. Styles that draw the selected tab further over its neighbours' edges can leave stale artifacts. The repaint area should follow the active style's overlap.

Right now selectRepaintingTwoTabs builds a QRegion from strip->tabRect(index) and, when old >= 0, from tabRect(old). It widens each rect left and right by a hard-coded kOverlapPx of 3 and then calls strip->update on that region only. The 3 is a guess. A style whose selected tab spills further onto its neighbours leaves their edges unrepainted. A style with no overlap gets more repainted than it needs. Qt already reports this through QStyle::PM_TabBarTabOverlap, so I'll query strip->style()->pixelMetric for that metric, passing the strip as the widget, and use the result for both rects. I'm choosing this over just raising the constant or repainting the whole strip, because a full repaint would throw away the point of the two-tab update.

A metric of 0 shrinks the region to the bare tab rects, which is correct. I'll note why the margin exists in a comment. I also need the QStyle include.

A test should check that the region grows by the style's metric rather than by 3. That probably means a proxy style returning a known value.

In the repaint benchmark, BM_RepaintsPerLoopStep drops from 10000 to 2000 iterations. Its px_per_step counter will shift with the style's metric. I'm not sure why the iteration count changes, so the speed of that benchmark probably needs a look.